Checking the table against the file samples up to sixteen directory records plus the last one. Each sample is read with its own walk of the directory chain, so every block header is read again for every sample. The samples should come from one walk, and the value's length should be obtainable along the way.

Right now readChainRange collects the chain and then walks its blocks. For each block it reads the used count from the header and copies whatever part of one range falls inside it. tableAgreesWithFile calls it once per sampled record, so a directory spread over many blocks has its headers read again and again. I want BlockStore to take a batch of ascending ranges and fill them all in a single walk, with an optional output for the value's total length. readChainRange then becomes the one-range case of that, so it keeps its semantics.

Some edge cases matter. Ranges can overlap, or several can sit in one block, so I track the bytes done per range and an index of the first range that is not finished yet. An empty range must succeed even when it lies past the value. If any byte of any range lies past the end, the whole call fails. When the length is asked for, the walk continues to the chain's end and does not stop early. Tests should cover crossing block boundaries, reaching the value's last byte, and reading one byte past it.